The game always opens a 640x480 window. On today's large, high-resolution desktops it comes out as a tiny patch in the middle of the screen. The window should open at a whole-number multiple of 640x480: the largest one that fits comfortably on the desktop, up to four times. Users should be able to choose the multiple themselves, from 1 to 4, through the DORVANEL_SCALE environment variable. Any value that is not exactly one of those digits should be ignored. The full-screen and safe fallback modes should keep working as before, without scaling.

Today `try_gfx_mode` asks the driver for a 640x480 mode with a virtual screen of `VIRTUAL_W_PX` by `VIRTUAL_H_PX`. That is tall enough for two pages and the playfield buffer as video bitmaps. If the driver refuses, it asks once more without a virtual screen. `show_video_bitmap` then flips between the pages. This file's test pins down exactly that retry: which calls are made, and with what virtual sizes. Hardware page flipping at a fixed 640x480 cannot give a larger window, though.

So the pages become 640x480 system bitmaps at every scale, and a presenting step copies what changed onto a screen that may be larger. `try_gfx_mode` and its injected `SetGfxModeFn` go away, along with the test for them. I could ask for a bigger mode and redraw everything at bigger coordinates, but that touches every piece of drawing code. I could also stretch by any factor to fill the desktop exactly, but uneven pixels look poor, so the scale stays a whole number. In the other files, start-up chooses the scale and then tries `open_window` and `open_fallback_mode`. `set_screen_mode` uses `open_window`, `open_full_screen` and the fallback. `shut_down` and every mode switch call `stop_presenting`. The fallback presents unscaled, and the panel sizes move to named constants.

The choice itself reduces to two pure functions I can test without a display. `fitting_scale` takes the desktop size and returns the largest factor at which 640·s and 480·s both fit within nine tenths of the width and the height. The factor never goes below 1, even at 320x200, and never above 4, even at 5120x2880. I will keep the comparison in integers, so that boundaries like 1423 against 1422 wide do not depend on rounding. `parse_scale` accepts only a single digit from 1 to 4. It returns 0 for an unset variable, an empty string, out-of-range values, extra characters, leading or trailing spaces and signs, and 0 means "decide from the desktop".

The test gives a table of common desktop sizes, including 1024x768, 1366x768, 1920x1080, 2560x1440, 2880x1800 and 3840x2160. It adds the exact boundary cases 1423x1067, 1422x1067 and 1423x1066, which land on either side of scale 2. A second table gives the variable's strings, including `nullptr`.